The shared-library loader and DLL manager sources do not follow the project's formatting style. One-line function bodies are packed onto the signature line, and the header's long declarations wrap inconsistently. Bring these files in line with the formatter's output so later diffs stay clean and reviews focus on behaviour.

Right now the destructor of TSharedLibrary and its Symbol method are each written on a single line, with the body braces on the signature. TDLLLease's destructor and Library accessor, and TDLLManager's destructor, are written the same way. The header also fits the Load declaration, with its defaulted error parameter, onto one long line, and puts the Function template's template line apart from its declaration. This is probably drift from a formatter configuration that the files were never run through. It is worth fixing because any later edit would drag these unrelated reflows into a behavioural diff.

The fix is purely mechanical: apply the formatter's output, so that short bodies break onto their own lines, Load wraps its second parameter aligned under the first, and the template header joins its declaration. No logic changes. The dlclose and dlsym calls, the Release call and the null-checked Library return stay exactly as they are. I would rather take the tool's output wholesale than hand-tune individual lines, so the style stays reproducible. Other files may need the same pass, which still needs a look. Testing is limited to confirming everything still builds and existing tests pass unchanged.